Today a scripted run can only be replayed. Nothing outside the game can observe it, so a run cannot be recorded, timed as a timedemo, or stopped by someone watching a replay. A script also cannot assert that the game reached an expected state. The run should be observable from outside. A script that finds the game in a different state should fail with a distinct exit status, so that replays can be verified.

At present RunScript takes the form, the platform, the script and an output stream, and returns 0 when the script ends or the program quits. ScriptRunner's DoEvents executes commands until the next tick and delivers the queued keys. Nothing can hook in between those steps. I want one optional observer that receives callbacks at the points that matter: after start-up, at each tick boundary before the script's commands run, for each command that changes the game, for each key delivered, when a tick's keys are set, when the timer's tick ends, and when the run finishes. It also gets a KeepGoing query that lets a viewer's Esc unload the form. Every callback has an empty default, and the pointer defaults to nullptr, so existing callers keep working unchanged and no subclass has to implement everything.

A failing `check` line needs its own exit status. I am naming it kCheckFailed and setting it to 3 so tools can tell it apart from a normal end. A check left over after the game ends early must still be evaluated. Tests should pin down the status 3 result, the order of the callbacks, and the zero-allocation guarantee during recorded play.